Reading a file's access ACL (through its /proc descriptor link, or by reopening the file for reading where there is no /proc) is done separately by each caller. Both the output-file code and the directory writer check repeat it. Each place should share one way of reading the ACL, so the fallback behaves the same everywhere and cannot drift apart.

Right now `read_access_acl` takes a /proc path and an already-open readable descriptor. Both callers do the same setup themselves. `OutputFile::access_acl` and `writers` each format "/proc/self/fd/N" and probe with `getxattr`. On ENOENT they open a readable descriptor: a file checked against the resolved one with `same_file`, or the directory via "." with O_DIRECTORY. The probe-and-fallback logic is copied in two places, and only one of them reports a failed open. I will move the path building and the ENOENT probe into `read_access_acl`. It will take the descriptor plus a `reopen` callback that returns a `Descriptor`. The callback is needed because each caller opens its file differently and has its own check.

When `reopen` returns an empty `Descriptor`, the function returns errno. So `OutputFile` must set errno to ESTALE when the reopened file is not the resolved one. After that, the choice between `fgetxattr` and `getxattr` depends on whether the descriptor is valid. Tests should cover both callers with and without /proc, an unopenable reopen, and a file swapped in under the name. I'm also moving `owned_scratch` into shared test helpers and the nobody/nogroup constants to the top of each test file's namespace.